The image well does heavy work on the window's thread. When it gets an image without a ready-made picture, it scales or renders one on the spot. When no loader is set, a drop is read synchronously. Either can freeze the window on a large bitmap or vector file.

The spinner also turns for any read the loader does, even though the well only holds the main image, so it spins while the dark, tinted or back sources load.

The well should never decode or scale on the window's thread. It should spin only while the main image is being read. When no picture can be made, it should say so, with the reason when one is known.

Today `setImage` falls back to `SourceLoader::pictureOf(*image, SourceLoader::PictureBound)` whenever the caller passes a null picture, and that runs on the window's thread. `take` without a loader calls `imageFrom(offer)` and `takeFromUser` directly, so the whole decode blocks too. `setLoader` connects the loader's `busyChanged(bool)` straight to `setBusy`. The loader is now becoming role-based: Main, Dark, Tinted, Back, each a kind of request in the window's background work. It signals `busyChanged(Role, bool)`, drops the static `pictureOf`, and draws the main picture inside the same request so that stopping the read also stops the drawing. Its `Done` now carries one `Read`: the loaded image, the picture, and a `noPicture` reason.

So the well takes whatever picture arrives and never makes one itself. If the image exists but the picture is null, I keep a message instead: "This image cannot be shown here." or, with a reason, "This image cannot be shown here: %1.". `paintEvent` then draws that message in place of the drop prompt when an image is set. The message is cleared on every `setImage`, so a later good picture or a null image leaves no stale text. Keeping a local fallback that scales on the window thread would defeat the point. It would also not be stoppable by the background work's cancel. For busy, I connect a lambda that passes on only the Main role's state, rather than changing `setBusy`'s signature, which other code may call with a plain bool.

Without a loader, `take` now simply returns. Any path that relied on synchronous reading needs a look, though presumably the window always sets a loader. The `load` call gains `SourceLoader::Role::Main`, and the done callback unpacks the `Read`. `takeFromUser` still emits `imageRefused` with the loader's error when no image came back. Every other caller of `setImage` should be checked: any that passed a null picture expecting the old fallback will now get the "cannot be shown" message instead.

A test should pin down four things. Setting an image with a null picture and a reason paints the message with that reason, and with an empty reason the plain sentence. A later `setImage` with a picture, or with no image, clears it. A `busyChanged` for Dark, Tinted or Back leaves the well idle, while Main toggles it. A drop with no loader set changes nothing and emits neither `imageChanged` nor `imageRefused`.